The "value equals this text" check is written privately in more than one source file, and the scikit-learn fitted check only works on a step looked up by attribute name. I want one shared equality check and a fitted check that takes the estimator itself, so the two cannot drift apart and other code can use them.

Two source files each keep a private `equals` in an anonymous namespace. It calls PyObject_RichCompareBool against a py::str, throws on a negative result and otherwise reports equality. The encoder, strategy and column-type code all rely on it. `wrapped_estimator_is_fitted` mixes two jobs. It returns true when `activate_flag` is off and false when the named attribute is missing. Then it runs `check_is_fitted`, where NotFittedError means false and any other error is rethrown. I am declaring `equals_text` in the shared header so both files drop their copies. I am also splitting out `estimator_is_fitted(estimator)`, and the wrapper keeps its flag and attribute checks and probably then calls it.

Behaviour must stay exactly as before. Values of any type are compared with the interpreter's equality. An `__eq__` that raises still propagates, and only NotFittedError is turned into false. In the encoder I am giving the one-hot condition a name, and a comment, so the comparison order stays "ordinal" first. Tests should pin down that a non-str value is not equal. They should check that a raising comparison propagates. They should also check that an unfitted estimator gives false, that the flag off gives true, and that a missing attribute gives false.